Choosing Contents from the Help menu opens nothing unless the language is English or Russian. It also looks only for Windows .chm help files in the program's own folder. Users of the French or Arabic interface get no manual at all. The manual should be an HTML file found in the program's data folder. Each language should open its own manual when one exists and fall back to the English manual otherwise. The wallpaper image should go to the user's folder, not beside the executable.

Right now DesktopCommands builds helpFileEn_ and helpFileRu_ from context.exeDir with a ".chm" suffix. OpenContents opens one of them only when the language name is exactly "English" or "Russian" and the file exists. Every other language silently does nothing. SetWallpaper also writes wallpaper.bmp into exeDir, and that folder is probably not writable once the program is installed. The page context now carries a folders object, and the window is constructed with the whole set of program folders, so I can use folders.dataDir for read-only manuals and folders.userDir for the generated wallpaper.

For OpenContents I pick a file per language: Russian, French and Arabic each get their own "Help - XX.html" in dataDir, and English is the default. If the chosen file does not exist, I fall back to the English manual. If that is missing too, nothing opens. I could add members for French and Arabic the way English and Russian have them, but building those paths inline is enough. The comparison stays exact, so "french" in lower case also lands on English. The header comment has to describe the fallback.

The test should check that nothing opens when no manual is present. With the EN and RU manuals written, English and Russian each open their own. French, Arabic and a lower-case "french" all open the English one. Once the FR and AR manuals are written, those languages switch to them. Each trigger should open exactly one document.